`tessarin-cli init` can only set up local client directories, so a user who wants the watcher to follow BOINC clients on other machines has to finish the job by hand in the setup dialog. It should accept remote clients too, given as `--remote HOST` or `HOST:PORT`, each with an optional password file. Bad input should be caught before any settings are written. A password file should be refused if other users can read it. The summary line should count every client watched. A bare IPv6 address with no port should also be accepted.

Today `RunInitCommand` checks that each `--client` directory exists. It then removes the old settings file and writes the new one through the settings store, one boolean entry per client under `sections::kBoincDirs`. After that it prints how many clients it wrote. The command has no notion of a remote client, even though the watcher already has a settings form for remote clients (`RemoteClientSetting` and `WriteRemoteClients`) and a parser for the address text (`ParseRemoteAddress`). The task is to connect the options the parser hands over (`options.remotes`, each with an address and a password file) to those pieces.

I want every check to run before the `try` block. That block calls `fs::remove(path)` before writing, so a typo in a remote address must not wipe out a working configuration. I'll collect the remotes in a helper that returns an optional vector. Any unusable entry prints its own message and yields nothing, and the command returns 2, as it does for a missing client directory. Each remote starts as `RemoteClientSetting{*address, true, ""}`, which is probably the enabled flag plus an empty password path. Once both lists may be given, the command also needs to refuse an init that names neither `--client` nor `--remote`. I add that explicitly rather than trusting whatever the option parser enforces.

For the password file, I stat it once with an error code rather than letting it throw. A failure or a non-regular file is reported as not existing. If any group or others permission bit is set, I reject the file and tell the user to chmod 600, so it follows the same rule the program uses for its own password files. I store the path made absolute and lexically normal, because the watcher probably does not run from the directory where init was typed. Relative client directories already get the same treatment through `AbsoluteDir`.

The address parser currently treats only text that begins with `[` as IPv6. So `::1` or `fe80::1` without brackets falls through to the HOST:PORT split and is misread. I'll treat text with more than one colon and no leading bracket as a bare IPv6 host with the default port. It goes through the same hex, colon and dot character check, with an empty rest. The header comment needs to say that brackets are needed only when a port follows. The final message should sum local and remote counts, keeping the singular for exactly one.

Tests should pin down several cases. An invalid address returns 2 and leaves an existing settings file untouched. A missing password file and one with group-read permission are both refused. A relative password path is written out absolute. Neither option given returns 2. A mix of one client and one remote reports "2 clients". In the parser, `::1` yields that host with the default port, while `[::1]:31416` still parses as before.